The indexed search is only tested by driving its searcher directly against the aligned search. The path a real database search takes is never exercised: the exact check first, then voting, asking again with more blocks when the vote is unclear. Nothing checks that crops of images absent from the database are never reported as found or exact. The test should run both modes through the normal database search and say how each pick was made. Exact crops should agree fully with the aligned search. Foreign crops, recompressed or not, must never be accepted.

The current picks_against_the_aligned_search builds a CandidateIndex and a CellIndex itself. For each of 24 random crops it runs aligned_search on one CentreDescriptor and an IndexedSearcher on another, then compares the windows. It tests the searcher alone. The database search wraps that searcher in more behaviour: an exact pass bounded by exact_limits, and the conclusive() decision about whether to escalate by the escalation factor. None of that is covered. conclusive() is also changing. It used to require conclusive_votes votes and a runner-up at least conclusive_ratio times worse. Now it uses stands_out, with the magnitude and the median of the unrelated scores, the same test the indexed verdicts use for found. The escalation path now reuses the searcher through set_options, with blocks ranked once per phase. These changes only matter if the test goes through the whole path.

So I will collect the 24 crops as named FeatureMaps first, p0 to p23. Then I call search_patterns twice with the same SearchOptions, once in SearchMode::aligned and once in SearchMode::indexed, with runner_up off. ConsoleCapture keeps the search's output out of the test log. I could keep calling IndexedSearcher and copy the escalation loop into the test, but that would test a copy rather than the code users run. Comparing the PatternPick results also lets me check picked_by. Every aligned pick must come from PickedBy::search. Every indexed pick must come from PickedBy::exact or PickedBy::votes, which pins down that the test really covers both stages.

The comparison moves to the pick's own fields: best->score, map, x, y and the pick-level phase. An indexed pick with no best is still skipped. When there is a best, its score must not be below the aligned one, because the aligned search takes the lowest window of all. The agreement thresholds stay as in the data rows, 24 of 24 for exact crops and 23 for JPEG 90. I will update the comment so it says exact crops must always agree. I will also realign the comment on the quality column.

The missing case is false acceptance. In the new test the database is 30 maps built from image_of seeds 200 to 229, each 220 by 180. The patterns are 16 crops from seeds 300 to 315 at the same size, so none of them is in the database. Every odd one is recompressed at JPEG 85, because recompression is the most likely way noise pushes a foreign crop into a near match. These searches run with default options, so any runner-up the verdict uses comes from the default settings. Each pick goes through indexed_answer with the crop's real size, and the verdict must be neither Verdict::found nor Verdict::exact. On failure the message names the pattern and its verdict_text.

Two things probably need care when this runs. First, the exact pass now calls best_within with an extra argument, and it must not hand a foreign crop an exact pick. The test would catch that through the verdict. Second, conclusive() returning false more often under stands_out means more escalation. The reused searcher and the cached per-phase block ranking must give the same results as a fresh searcher, and the agreement counts should show that. Both tests need the database_search and answer headers.

The old PICTRACE_DEBUG_INDEXED trace goes away with this. The tests now report disagreements through their own messages, so the trace is no longer needed.